On Python 2, every call the plugin makes into a cached Python function looks the module and function names up again in sys.modules and the module's namespace. Those lookups are slower than they need to be, because the cached name strings are not the same objects as the dictionaries' own keys. The repeated lookups should be as cheap as Python allows. Python 3 behaviour must not change.

Right now PythonCalls::ResolveFunction keeps the module name and function name by plain borrowing (PyRef::Borrow). Later lookups pass them to DictItem, which on Python 2 is PyDict_GetItem. The keys of sys.modules and of a module's namespace are interned strings, and a dict checks for identity before it compares bytes. Our strings are probably separate objects, so each lookup hashes them and then compares their bytes. On Python 3 lookups are already keyed by dict version tags, so there is nothing to gain there.

I'll add a compat helper, LookupKey, next to DictItem in both branches. On Python 3 it simply borrows. On Python 2 it takes a new reference, runs PyString_InternInPlace, and steals the result, so we hold the interned copy. Interning in place, rather than using PyString_InternFromString on a char*, keeps the existing object when it is already interned and avoids an allocation. Python 2 frees interned strings once nothing refers to them, so holding the reference is correct and we leak nothing.

The names are presumably always str objects on Python 2, but that still needs a look; PyString_InternInPlace stops the process with a fatal error for any other type. ResolveFunction has to call the helper for both names. A test should show that a resolved function still calls correctly, and that the module and function keys end up interned on Python 2.